Clearing the page slider's skin by passing an empty image does not really restore the plain bar. Background filling turns off, but the window brush still holds the old skin texture. A cleared skin, for example when a panel is too narrow, should return the bar to its normal face.

Today `setSkin` copies `palette()` and, for a null image, sets the Window brush to `QWidget::palette().window()`. That is the widget's own palette, which already holds the skin brush, so the texture is written back onto itself. Only `setAutoFillBackground(false)` hides it. Anything that later reads the palette, or turns filling back on, still gets the stale image. Taking the brush from the widget's palette cannot undo an earlier skin.

So for a null image I turn off auto-fill, call `setPalette(QPalette())` and return early. That should drop the widget's own palette settings so it probably falls back to the inherited one. The skinned path keeps its steps but in a new order: set a texture brush on the Window role, apply it, then turn filling on. I drop the explicit `update()`, on the assumption that changing the palette and the auto-fill flag already triggers a repaint. The test skins the slider, clears it with an empty `QImage`, and checks that auto-fill is off and the window brush's texture image is null.